The macro menu's folder paths still sit in a free global array that any code can write and tests must reset by hand. They should belong to the program session like the other settings, so tests restore them reliably and production code reaches them through the session.

Today fillMacroMenu writes each entry's folder straight into gsMacroPath. RkImportMacroPackage passes that array to freeMacroEntry and stores the new folder in it, and mnuSubMacro_Click reads it to build the ncm path. Each test sets or clears gsMacroPath by hand, and the edit-setup guard copies the whole array and puts it back in its destructor. I am moving the folders into the session as macro-folder values that change only through a change callback, the same way as the other session-held settings. The window uses session_.macroFolders(), and the import code uses programSession().macroFolders().

In this menu test the assertion now reads test::macroFoldersNow()[0] and expects "Macron\\Haas". The cleanup clears the folders through test::SessionScope::macroFolders, which needs sessionscope.h included. The other tests need the same edits. The VariablesGuard can drop its macro copy, since its SessionScope probably restores the folders now. Tests should still pin down that the import fills entry 0 and the menu entry. The bounds check in mnuSubMacro_Click should now use the session's array size.